The demo reads its relief picture (bumpmap.png) in rows of 640 and its logo (boys.jpg) as a packed 320 × 200 block. When someone swaps in a picture of a different size, it still loads into the front of a cleared buffer. The screen then looks wrong: the relief is sheared or missing below some point, or the logo turns black. Nothing says why. Loading should still succeed, but stderr should carry one line naming the file, its size, the expected size, how much of the picture it fills, and what the uncovered part looks like.

Right now LoadPicture checks that a picture fits the buffer and closes it with a 0 return when it does not. Past that check it decodes whatever width and height the file has into a zeroed buffer with no comment. A picture that fits but has the wrong shape is a legitimate load, so rejecting it is the wrong answer. The user only needs to be told what they will see. I put the note just before decoding, once the size is known and the picture is known to fit.

LoadPicture only gets a name, so I keep a small table of the two expected pictures with their width, height and a phrase for what the cleared rows show. I match on the base name after the last slash, because the paths vary. Passing the expected shape in from each caller would also work, but it would change the signature for a message. Other names stay silent. A picture with the expected width and at least the expected height also stays silent, so boys.jpg at 320 × 240 says nothing. Otherwise I count the rows it covers as width × height divided by the expected width, rounded up, in 64 bits. Fewer rows than expected means "the top N of H rows" plus the uncovered phrase. "Out of shape" is added only when the width differs, so 640 × 480 as boys.jpg reads "all 200 rows out of shape".

The test should cover each of these cases and check the exact stderr text. It should also confirm that the load still returns 1 and writes nothing to stdout.